A program update is accepted as soon as its executable carries a valid signature with the update key. Nothing stops an older or identical signed release from being installed again, and nothing ties the update to the exact files the release meant to ship. Updates should refuse any offer that is not newer than the running version, and any file the release's signed file list does not name with its exact size and hash. Replacing the executable should never leave the program's name without a whole program.

Today the header offers `checkSignature`, `refusalText` and the key setting for this, so a signature over the downloaded bytes is the whole test. That proves where the bytes came from, but not which version they are. I want the release to carry a signed JSON list with the version and every file's size and SHA-256. The parser returns nothing for non-objects, nesting deeper than 8, a version that is not one to four dotted numbers, a file entry missing its name, an integer size or a 32-byte hash. `compareVersions` compares the dotted parts as numbers, so a missing part counts as zero. File names match with separators and case ignored. I keep `majorVersion`, which answers a different question.

The executable swap also moves into a function that always leaves a whole file in place. An earlier backup gets a time stamp. The running copy goes to a ".parcial" name first and is renamed to the backup. The new file is written whole beside the executable and put in place with one rename. The fake server has to build and sign the list too. Tests should pin the refusal text for a downgrade, for the same version, and for a file that does not match the list.